CBitmap::GetBitmapDimension reports a bitmap's pixel width and height, but that is not what the call means. The dimension is a separate size that the caller records with the bitmap, in 0.1 mm, and it reads 0 x 0 until someone sets it. CBitmap also has no SetBitmapDimension. Code ported from the real API expects that pair to store and return that record independently of the pixel size. A non-bitmap handle should be refused without touching the caller's output.

At present GetBitmapDimension calls GetBitmap and returns bmWidth and bmHeight, so it duplicates the pixel size. The platform's GDI layer keeps nothing that could serve as the recorded dimension. I want GdiBitmap to carry a SIZE that starts at zero, plus GetBitmapDimensionEx and SetBitmapDimensionEx that resolve the handle as a GdiBitmap. Both return FALSE for anything else. The setter returns the previous record through the optional old pointer. CBitmap then wraps these calls. I could keep GetBitmapDimension as the pixel size and add a differently named record, but that would keep the wrong meaning under the real API's name, so I'm fixing the meaning.

The catch is the callers that relied on the old behaviour. The tree item uses GetBitmapDimension to size button pictures in GetRowGeometry and DrawBtnUseBitmap, and after the change those would get 0 x 0. A small PictureSize helper based on GetBitmap replaces those uses. The tree test and the resource-loading test's LoadedSize also read pixel sizes through GetBitmapDimension, so they move to GetBitmap too. I should grep for any other caller.

The test should cover these points. A fresh 7 x 5 bitmap reads 0 x 0. The first set returns 0 x 0, and the second set returns the first value. A get then returns the latest value, while GetBitmap still reports 7 x 5. Passing a brush handle fails for both calls and leaves the output SIZE unchanged.